When we save orders to CSV, texts that look like spreadsheet formulas get an apostrophe in front so spreadsheets show them as plain text. Reading such a file back keeps the apostrophe in the order data. Saved orders should read back exactly as they were saved.

`extractOrder` takes each mapped cell, runs it through `oneLine`, trims it with `trimAscii` and stores it in the order's slot, appending for `Target::Special`. The writer in `ordersToCsv` now builds its cells with `store::csvField` instead of the local `appendCell`. That helper probably quotes the way `appendCell` did, and it also puts an apostrophe before formula-like texts. The reader knows nothing about that mark, so a cell saved as "=SUM" comes back as "'=SUM", and the order changes on a round trip.

I strip the mark with `store::withoutFormulaMark` from the same header, so the rule that adds the mark and the rule that removes it live in one place. I do not strip every leading apostrophe here myself. I apply it to the raw field before `oneLine` and `trimAscii`, because the mark belongs to the saved field as written.

A cell that begins with an apostrophe but was not marked by us should probably keep it. I still need to check how the helper decides that. Tests should save orders with formula-like texts and read them back unchanged. They should also check that a plain text starting with an apostrophe is left alone.